Several assertions in the atomic-file tests sit on single lines that run past the project's line-length limit. Each one compares an error message with a long Russian expected string. The formatter flags these lines and they are awkward to read in side-by-side review. I want them wrapped to fit the limit. The text each test expects, and what it checks, must stay exactly as it is.

Three lines are affected. Each is an EXPECT_EQ that compares error.message() with a QStringLiteral message filled in with .arg(). One is in the read-only-file case ("файл только для чтения"), one in the folder-in-place case ("это каталог") and one in the immutable-file case ("операция не разрешена"). Each fits on one line only because the message is long, and that pushes the line past the limit. Nothing is wrong with what the tests check. The problem is only layout.

The simplest fix that a formatter will keep is to break after the first argument. The QStringLiteral and its .arg() then go on a continuation line, indented one level. I keep each Russian literal whole instead of splitting it into adjacent string pieces. A whole literal can still be searched for and matched by eye against the thrown text, and it still fits once the assertion is broken. The same wrap probably belongs in other test files with equally long message assertions, so they should get a look too. No new test is needed. The existing AtomicFile tests must compile and pass with unchanged expected messages, which confirms the reformatting changed nothing they assert.